Posting code still carries a German-named alias for the database-rollback message text. The text already exists in the shared books message catalogue. The posting module and its tests should refer to that shared message directly, so the same text is not kept under two names.

Right now the posting namespace declares kDbFehlerRollbackText, and its only job is to forward to books::messages::kDbErrorRollback. TBuchungsErfassung::post() uses that alias twice: once when prompting after a DbError, and once as the reason text in the returned PostingOutcome. Init() and eFWBetragExit() use a separate kDbFehlerText; it probably mirrors books::messages::kDbError in the same way, though I still need to check that. The test DatabaseErrorMidBookingRollsEverythingBack compares the prompt list against the posting alias. Because there are two names for one string, callers can drift apart.

I'll delete the alias and point every use at the books::messages constants. The test then needs the books/Messages.h include. It should expect the prompt messages to equal exactly books::messages::kDbErrorRollback. The outcome must still be DatabaseError with the "Testfehler" detail, and the rollback must leave Buchung and KontoPosition empty. I'll grep for any other users of the removed name.